The RSS export slows down badly when a part's text holds many web addresses: each address triggers a fresh rebuild of the whole string and a backward search for tags. Link handling should take time in proportion to the text, with unchanged output.

Today `MakeLinks` searches for each "http://" in turn. For each one, `InDescription` runs `lastIndexOf` for five tags to decide whether the address sits in a description. Every conversion then rebuilds `s` from left, middle and right pieces, and the loop skips ahead with a magic `p += 27`. That is quadratic in the number of addresses. The backward scans only exist because the loop does not remember where it stands. I would rather walk forward once, matching the tag marks and "http://" with one regular expression and tracking whether I am inside a description, and append into a separate output string.

Once an address becomes a link, scanning resumes after the closing `</description>`, or at the end of the text if there is none. So a later address inside that link is never reached, and `<link>` no longer needs tracking. If nothing converts, `s` is left untouched. The test should pin down that a second address after the first stays inside the same link instead of starting another one. The title and mid-section cases should keep their present output.